The Wine-driven tests for the Windows build are weaker than they look. The killed-install rounds kill the headless driver shortly after it first reports working. With a fast download, the driver may already have finished, so a round can pass without testing any interruption. The mending run's verify is never checked either. Separately, when the Windows build, WINEPREFIX or an X display is missing, these tests just skip, even where that setup was expected. I want the kills spread across the downloads, a count of how many actually interrupted work, and missing setup reported the same way as in the other suites.

Today the killed-install loop in InstallUpdateVerifyAndKilledInstallsAreMended runs five rounds. Each round removes the game folder, spawns the driver under Wine with the check and update steps, waits up to 60 seconds for "snapshot: Working" to appear in its output, sleeps 0.05 times the round number, and sends SIGKILL. Then it runs check, update and verify, and compares the game folder with release b. Nothing records whether the kill came before the driver ended. On a quick machine, or with a small release served from a local nginx, every round could be killing a process that has already exited. The assertions would then only show that a finished install stays finished.

I want the kill points tied to progress rather than to wall-clock sleeps. The driver prints "Downloading N of" lines. I'll add a small helper, downloadsShown, that scans the output for every occurrence of that mark and keeps the highest N it parses, returning 0 before the first one. Each round then waits until that count reaches 1 + 9 * round, so the kills fall at the first, tenth, nineteenth, twenty-eighth and thirty-seventh download. The driver only prints the snapshots it happens to see, so a fast download can be skipped in the output. That is why the wait is for "at or past" the target and not for an exact match. Whether release b has enough files for the later targets still needs a look. If a target is never reached, the wait times out at 60 seconds and the kill comes late.

Since a late kill is possible, I'll count the kills that landed: after waitpid, a round counts only if the output lacks "driver: done". The test prints the number of kills and how many landed inside the install. It then expects at least rounds − 1 of them to land. That leaves room for one round where the driver outran the kill without letting the whole loop go hollow. The power-cut test for the update does the same kind of counting, so the two stay consistent.

Each round should also check the mending run more closely. A correct final folder could still come from verify repairing damage that update left behind. So I'll find "driver: step verify" in the mend output and expect "(0 files replaced)" after it. The update step alone must have finished the job, and verify must find nothing to mend. The failure message carries the round number and the full output.

For the skips, the Wine tests use GTEST_SKIP when the Windows build, WINEPREFIX or DISPLAY is missing. Other suites are moving to a shared SKIP_WITHOUT_SETUP macro from the support folder. It probably fails instead of skipping when the run says that setup must be present, so that a broken environment under scripts/test.sh windows cannot pass as green. I'll use it in WineLauncher::SetUp and in the WineDriver test, keeping the existing messages. The WineDriver condition then needs braces or a line break, since it no longer fits as a one-liner.

Two includes come with this: <algorithm> for std::max and the support header. The downloadsShown parse uses std::atoi on the text right after the mark. That yields 0 for anything malformed, which can only make the wait longer, never cause an early kill.